Progress reports carry only the bar's position, 0 to 1000. Every sink that shows bytes (the terminal progress line, the JSON output) has to assume each report stands for one 16-byte data report and count those itself. The position can also run past 1000 when a section's size is not a multiple of 16. Progress should instead carry the position together with the bytes actually written and the total behind it, reaching exactly 1000 once every byte is written. Byte counts would then come from the download itself rather than being guessed by each sink.

Today OperatorSurface::SetProgress takes a single int. The interface comment admits the position may pass 1000 for a section whose size is not a multiple of 16. JsonSurface::SetProgress adds 16 to written_ on every call, and JsonSink::SetTotalBytes rounds each section up to whole 16-byte reports to get a total. The terminal progress line prints "16/32 bytes" from the same kind of assumption. The byte figures are inferred from call counts instead of being reported, so any caller that skips or merges calls, and any change to the report size, makes them wrong.

I'll have the download pass a small value holding permille, written and total, and make SetProgress take it by const reference. A second method for bytes would let the two drift apart between calls. Each implementer then just reads what it needs. The dialog and the per-device surface keep using the permille. The JSON surface takes written directly and the total when it is positive. The stream and benchmark sinks ignore it or touch a field. The recording test sink also keeps the bytes and the total so that tests can check them.

In this file the ProgressLine tests switch to the new form with explicit byte counts. I give written as 16 or 32, in step with the expected "16/…" and "32/…" text, and total as 0, so the line probably still relies on the total from SetTotalBytes. The tests should still pin down the percentage text, that the last report is always drawn, clearing before other output, and silence off a terminal.